The check that flags fonts whose ToUnicode CMap maps used character codes into the Unicode Private Use Area without ActualText is slow on documents with lots of text. For every occurrence of a composite font it rebuilds the decoder from the font's Encoding, and it looks up every code in the ToUnicode CMap again even when the same code has already been checked many times. Text repeats a small set of codes, so almost all of this work is repeated. The check should report exactly what it reports today, with much less repeated work on large documents.

Right now `inspect_unicode_pua_actual_text` walks each font's occurrences and skips those inside ActualText or covered by an ActualText MCID. For a composite font it calls `cmap_decoder(*encoding)` afresh for every occurrence. For a simple font it builds a vector of one-byte views. It then runs `cmap->destination` and `maps_to_private_use` on every code in turn. So the cost grows with the total length of the text, not with the number of distinct codes. The decoder depends only on the font's Encoding, so rebuilding it per occurrence is pure waste.

I want to build the decoder lazily, once per font, held in an optional. It is only built when an uncovered occurrence first needs it, so an Encoding that fails to decode still returns its error at the same point as before. Lookups can also be deduplicated, and this is sound: the search stops at the first code that maps into the Private Use Area, so any code seen earlier in the same font did not map there. Single bytes fit a 256-bit bitset. Multi-byte codes go into an unordered_set of string_views. Those views must stay valid for the whole font loop. They point into `occurrence.bytes`, and the occurrences are iterated by reference, but I still need to confirm that `CmapDecoder::codes` returns views into its input rather than into storage it owns. `any_of` short-circuits, so codes after a hit are never inserted, which does no harm because we break out anyway. An occurrence whose bytes do not split into codes is still skipped.

The rendered-mapping check in the other scanner file has the same repeated-lookup pattern, and I am deduplicating it the same way there. A test should pin the behaviour down. It needs many occurrences that repeat non-PUA codes, with the one PUA-mapping code appearing only in a late occurrence, and it must still be reported, for both simple and composite fonts. Codes that appear only inside ActualText must still not count.